Several GUI tests write a freshly built GIF to disk, each with its own copy of the stream-opening and cast-heavy write. Some use std::ofstream and some use QFile, and they differ in whether an open failure is noticed. The tests should all write their fixture bytes one common way, so the code is simpler and behaves the same everywhere.

In this file, writeGif builds the GIF with GifBuilder and then opens a std::ofstream in binary mode. It writes gif.bytes().data() through a reinterpret_cast, with the size cast to std::streamsize. Nothing checks that the stream opened, so a bad path quietly leaves the test with no file. Another file has the same ofstream pattern. A third uses QFile with ASSERT_TRUE on open, repeated in several test bodies. Each copy repeats the cast boilerplate in a slightly different form.

I'll route all of them through one shared helper in tests/support/Files.h that takes a std::string path and the byte vector. Callers then pass path.toStdString() and gif.bytes(). That lets me drop the <fstream> include here. I prefer this to copying the QFile variant everywhere, because the helper stays free of Qt and fits GifBuilder's std::vector bytes. The helper should probably fail the test loudly when it can't open or write the file, since the QFile callers relied on ASSERT_TRUE. I still need to check how it reports that, because ASSERT_* only returns from the current function. writeGif's returned colour list stays as it is.